A singer using the MIDI karaoke device cannot change the key or the speed of a song today. The device plays every track at its written pitch and tempo, so a song that sits too high or too low, or runs too fast to learn, is simply unusable for that singer. They should be able to move the key by up to 12 semitones either way and set the tempo from 50 to 200 % in steps of 5 %. Both settings should take effect at once while playing and hold until the next file is opened. The lyrics window should stay in time at any tempo.

The device class already holds the song, its player, its words and the lyrics window. It does not implement the setTranspose and setTempo hooks the device interface now declares, so it falls back to the default ErrUnsupportedFunction refusal. Underneath, the sequence gains a Transposer and a tempo percentage, and the player gets setTranspose and setTempo that pass these settings through. What is missing is the device-level piece: checking the ranges, remembering the values, and handing them to the player.

Validation belongs here, because the interface promises ErrOutOfRange for anything outside -12..12 semitones or outside 50..200 % in steps of 5. The Sequence itself accepts 25 to 400, so the device's limits are stricter than the engine's. With no song open and none loading, I return noSong(). A file can still be loading (load_ set, player_ not built yet), so I store the values in transpose_ and tempo_. adopt() applies them to the new player as soon as it exists. That way a choice made during loading isn't lost. Close resets both to 0 and 100, because the contract says a new file starts from scratch. I could push the values into a loader or a sequencer option instead, but keeping them on the device is simpler and matches how text_ is handled.

There is one awkward part with tempo and the words. The lyrics window reads the position through positionMicros, which stays in the song's own time, so syllable times need no scaling. But the window probably sleeps until the next syllable based on wall-clock time, and that wait was computed at the old tempo. So after changing the tempo while Playing, I call window_->playing() to make it recompute the wait. When paused or stopped this isn't needed, because the next play restarts the wait anyway.

Tests should check that out-of-range and off-step values are refused without changing the stored value, and that both setters fail with no song. A value set during loading should end up on the player. Close should reset both settings. A tempo change while playing should keep positionMs in song time, and the next syllable should show at the rescaled moment.